Exporting examination records freezes the record viewer. The export runs where the window lives, so for a long date range the window stops repainting behind its progress dialog. Callers such as tests also have no clean way to learn when an export has ended. The export should run in the background with the record connection, one at a time. The window should keep painting but take no input until it ends, and cancelling should still write nothing. Afterwards, callers should be told that it has finished, whether the file was written, cancelled, refused or failed.

Today `runExport` sets `m_exporting`, disables the strip and builds an application-modal `QProgressDialog` (400 ms minimum duration, no auto close or reset). It then computes the `ExportOutcome` right there on the GUI thread, so the window only gets events when the export yields them, probably through `QCoreApplication`. I want the work on a worker thread that holds the record connection, probably through a shared helper in record_work.h. Then `startExport` returns at once, `exporting()` stays true while the work runs, and a new `exportFinished()` signal follows the outcome's message. The message itself moves into a small `tell()` so it can run when the result comes back. This mirrors what the report output controls and the login page are getting: async work, an `exporting()` or `opening()` query, and a finished signal.

With the work now outliving the click, reading the variant back from the button's text is fragile. `filter()` decides `thisPerson` by comparing captions, and `toggleVariant` has a branch that leaves an unknown caption alone. I'll keep the choice as state, an enum with `AllExaminations` and `ThisPerson`, and draw the caption from it through `caption(Choice)` and `setChoice`. That removes the odd-caption case, and `reset()` simply sets all examinations again.

Edge cases: a second click while exporting must not start another export. Cancel must still write nothing. `exportFinished` has to fire on every ending (written, cancelled, refused or failed), or a waiter hangs. Tests should spy on `exportFinished`, wait for it, and check that `exporting()` is false afterwards. They should also check that toggling flips both `choice()` and the caption, that `reset()` returns to all examinations, and that a cancelled export leaves no file.